The smooth cut re-encodes a crossfade at each inner seam. Those made frames still have to carry the reservoir bytes that the first source frame after the seam borrows. Planning needs to know ahead of time whether a tail of frames can hold borrowed bytes without an extra reservoir frame, and the seam-tail search area must be shared beyond the writer.

Right now the 512-byte tail area is a private constant, kTailArea, in the cut writer. RepairSeam is the only way to learn whether a tail holds the borrowed bytes, and it mutates the tail by padding it or growing the last frame. To plan made crossfade spans (MadeSpan), I need to test the outcome without mutating anything. So I am adding SeamHolds to this header. It returns true when nothing is borrowed, false for an empty tail, and otherwise true when Room covers the bytes or a larger bit rate index for the last frame does.

To keep SeamHolds and RepairSeam from disagreeing, I am pulling the bit-rate search into a shared LargerIndex. I am also moving the constant here as kSeamTailArea, with cstdint and cstddef included, so the planner measures tails the same way WriteSeam does. Tests should check that smooth cuts decode to the ideal crossfaded timeline.